The news store carries its own private copy of the civil-date arithmetic that converts between a calendar date and a count of days since 1970-01-01. That copy is used when building day keys and when finding Hong Kong midnight for a key. Other parts of the codebase are gathering shared helpers into the platform layer. This store should use the common date conversion rather than keep a duplicate. That leaves one implementation to trust and maintain. Day keys and midnight times must come out exactly as they do now.

Right now the store file defines two helpers in its anonymous namespace. DaysFromDate turns a year, month and day into days since the epoch using the proleptic Gregorian era/yoe/doy method. DateFromDays does the reverse. MakeDayKey floors the time plus kHongKongOffset by 86400, runs the result through DateFromDays, and formats "%04d%02d%02d" followed by 'E' or 'C'. HongKongMidnight splits the DayNumberOf value into year, month and day, converts them with DaysFromDate, multiplies by 86400 and subtracts the offset. Nothing about this is broken. It is just a second copy of logic that belongs with the other time utilities, and the project is already moving shared pieces such as text helpers, line splitting and archive reading into the platform layer.

The plan is to include platform/Time.h and call CivilFromDays and DaysFromCivil in place of the local pair, then delete the local copies. I keep FloorDiv where it is, because only this file uses it here and the day arithmetic still needs a floored division for times before the epoch. I thought about leaving thin local wrappers with the old names. That would only keep the duplication alive under another name, so the call sites should use the shared names directly.

What I have to check is that the shared functions use the same conventions. Argument order must be year, month, day. Months must be 1-based. The epoch must be 1970-01-01. The output parameters must be int references, and the return type must be a signed 64-bit day count. If the platform version used a different epoch or 0-based months, every key would shift silently. I should look at Time.h and confirm this before relying on it. Negative day counts matter too. FloorDiv can produce them for early times, and the removed code handled negative eras explicitly, so the shared code must do the same. I should also check whether anything else in the project still relies on the old local names. Since they had internal linkage, that is probably not the case.

A test should pin round trips. MakeDayKey at the Hong Kong midnight boundary and one second before it should give adjacent dates. Keys around month ends, 29 February in a leap year and the 2000 and 2100 century rules should come out correctly. HongKongMidnight of a key should give a time whose MakeDayKey returns the same key. A time just below zero should still yield 19700101 or 19691231 as the offset dictates.